When a fixed junk location is cleaned by its contents, we report and move everything inside it. That includes entries that are in use, only partly measured, or across a mount. The reported size therefore overstates what will actually move. The finding also does not record what the scan saw, whether it was measured only in part, or whether it holds a mount. Without that, later steps cannot confirm or caution before moving anything.

Right now, sizeFixedLocations measures each path and skips it when measure.size is zero. It sets the item size to the whole measured size and marks contentsOnly when keepFolder applies to a folder. Every part is treated as movable. Nothing distinguishes a part that was recently modified, holds a socket or mount, or was cut off by the step budget. The measure now tracks per-part inUse, complete, and newestModifiedMSecs, and it has keepUnmovable. So for folders cleaned by entries I call keepUnmovable with context.inUseSinceMSecs(). I take the size from movableBytes of the parts rather than the raw total.

The zero check then applies to that movable size. A folder whose entries are all kept is probably dropped rather than listed empty. Whole-path findings keep measure.size as before. I also carry seen, truncated (as measuredInPart) and holdsMount onto the finding, so later steps can verify identity and label partial measurements. Tests should cover three cases: a keepFolder location with one recently modified entry, where the size excludes it and that part is marked kept; a fully in-use folder, which is not reported; and a truncated walk, which sets measuredInPart.